Every call to SbWETriangleSubdivision::step builds its working storage from nothing: the per-edge edge-point array, the butterfly mask, the moved-vertex positions, the half-edge lookup and the triangle splitter. When a caller runs many steps in a row, on one object or on several, each step pays again for allocations that are the same size or larger than the ones it just freed. Callers that run steps repeatedly should be able to keep that storage alive from one step to the next. Existing callers must keep working unchanged, and the subdivision result must be the same either way.

Right now step declares `edgePoint` as a local vector sized to E (clamped at zero). It also declares a local `SbWEButterflyMask`, which it prepares only for Butterfly with smoothing. `moved` starts as an empty local vector and is filled only under Loop with smoothing. `halfOf` is a vector of edge pointers, sized like edgePoint and filled with nullptr. A fresh `SbWETriangleSplit` is made for the face split. All of these die when step returns, so a loop over steps keeps reallocating buffers it just threw away.

My plan is to gather these into a `Scratch` holder and add an overload of step that takes `Scratch&`. The old four-argument signature stays and just forwards with a local Scratch, so current callers get exactly what they get today. I prefer this to making the buffers static or making them members of a subdivision object. Static storage would tie unrelated callers together and break reentrancy. An explicit holder lets the caller decide how long the storage lives.

What matters is that reused storage behaves like fresh storage. `edgePoint` can be resized without clearing, because every entry below E is written before it is read: ids are list positions and the edge loop assigns each one. I'll leave a comment saying so. `moved` has to be cleared, since the later code assumes it starts empty and fills it only when `move` is set. `halfOf` has to be assigned back to all nullptr, not just resized, because stale pointers from an earlier mesh would look like valid halves. The butterfly mask is only prepared and read when smoothing without Loop, so stale contents in the other branch are never consulted. I still need to check that `prepare` fully resets whatever state it keeps. The splitter needs the same check: does it hold state between calls, and does it reset that state at the start of each use? If it doesn't, it needs a reset. Scratch itself has to be declared in the header next to step.

Tests should run several steps with one Scratch and compare the result with the plain overload step by step. They should cover both schemes, smoothing on and off, and adaptive mode, so every reused buffer gets exercised. One case should reuse the same Scratch on a smaller mesh after a larger one, which catches stale edge points or stale half-edge pointers.